Nothing in the ffconv tests shows what a signal does when a run is stuck because its other end stops taking or giving data partway through. The cases are a FIFO nobody reads, standard output into an unread pipe, and a loopback peer that goes quiet. In each case a SIGTERM, SIGINT or SIGHUP should still stop the run and end ffconv by that same signal, with the stop message on its error output. Regular outputs written before the stalled one must end like any stopped run's. An existing file stays untouched, a free name gets a playable file with its index, and no temporary is left behind.

The ffconv suite already covers a signal after the outputs are placed, and it covers a stop that cannot end at once, where a second signal ends ffconv. It does not cover a run that stalls in the middle, after data has started to flow. That is the case where a stop is most likely to hang or to leave a half-written regular file. The engine and component tests are gaining the same case for Stop, so the command-line tool should prove the same result for signals.

I reuse the shared stalling helpers: AllStallingKinds, MakeStallingEnd, IsOutputKind and StallingKindName. Each kind is then set up the same way across the three suites, and I add no FIFO or socket code here. The ffconv test passes false as the last argument to MakeStallingEnd, while the engine and component tests pass true. That flag probably controls whether the end is wired as ffconv's standard output, since only the ffconv test hands end.StandardOutput to the runner. I still need to check that. Rather than loop over every signal for every kind, I pick the signal as stopSignals[kind % 3]. This still exercises all three while keeping the run time reasonable.

The arguments stay the same as in the engine test. The input is the clip for output kinds and end.Name for input kinds. Two regular outputs follow: earlier.avi, which already holds the user's bytes, and kept.mov, which has audio only ("-vn 1"). For output kinds a NUT output goes to the stalling end as well. SignalWhenWaiting waits until end.Stalled() holds and then sends the signal. end.Release is passed in, presumably so the runner can unblock the end if ffconv does not exit.

The assertions pin down the following. The wait succeeded, the process ended as a crash exit, and its exit code is the signal. The errors contain "ffconv: the conversion was stopped". The earlier file is byte-identical. kept.mov opens with exactly one stream that has more than zero frames, which is why the test uses a MOV: it is unreadable without its index. HoldsTemporary(folder) is false. Each kind gets a fresh TTempDir so leftovers from one kind cannot hide another's.